The aligner's A* lets a child state reuse its parent's marking-equation solution whenever the move taken had a count of at least one. That solution may still fire transitions the move made dead, so the child's estimate is flagged exact when it may be wrong. Inheritance should be allowed only when the solution is still valid at the child's marking.

Today `reach` sets `inherits` when the parent's solution had a count of at least one for the move's column. It then marks the child `exact`, copies that solution, lowers the move's column by one, drops entries near zero and stores the result. The marking equation now holds dead transitions at zero, though. A move that empties a place can kill a transition the inherited solution still fires. The copied solution is then not a solution of the child's program, and calling it exact skips a solve that was needed.

I add a private `empties_a_place(parent, marking)` helper. It checks for a place that had tokens at the parent and has none at the child, since only such a move can make a new transition dead. When no place empties, inheritance stays as it is. When one does, I ask `equation_.holds_at` whether the solution fires any dead transition. If the check fails, the child is not marked exact, so it gets solved when it is taken from the queue. A test should cover a move that empties a place and kills a transition the parent's solution used, and check that the child's estimate is re-solved.